Three things go wrong on the timeline today. A GIF that holds only one picture is placed as if it were animated, so it gets a length of one frame instead of stretching like a still picture. When a clip sits between two transitions that each ask for more than the clip is long, changing only the kind of one transition (for example to clip_cross) shrinks its length, even though nobody asked for that. And a transition that has been removed still marks its clips' transition zones after those clips are trimmed. Each should behave as the user expects, and tests should pin this down.

In createFromMaterial, whether a picture is a still depends only on the file suffix. Anything named .gif is treated as moving and gets the probed pix length. Any other picture gets the fixed still length and the huge original duration. The probe info can tell us whether the GIF holds a single picture, so I'd prefer a "still" key when the info has one and fall back to the suffix when it doesn't. I'd also lowercase the suffix, which replaces the two case comparisons. The test creates the same info twice on the picture track, once with still true and once with still false. The still one must get a length above 3 frames and an original duration above 100000. The moving one must keep exactly 3 frames.

TransitionObject::updateData clamps durationframe to longestFittingMs on every update, including one that only changes Type. With a short middle clip, the other transition's share can be larger than the clip. That makes the subtraction go negative, and the length collapses. So I'd clamp each other transition's share to the clip's own length. I'd clamp only when Duration or Value is in the map, and never below what the transition already plays.

The test adds two over_cross transitions with ratio 5, each asking 2000 ms, on either side of a 20-frame clip. Changing only the kind of the left one should keep its durationframe at 2000, keep its end at or before the right one's start, and keep framesAfter positive.

For removal, updateOwnFrames still runs through the clips after takeTransition and rewrites their zones. I'd add a detached flag: set it on removal, clear it on insert, and return early from updateOwnFrames while it is set. The test removes the transition, trims clip c, and expects fromTransFrames to be 0.